The daemon's -d option (dump the merged settings) is unreliable. When a check that runs before the settings file is read fails, for example one about -test or the socket, the dump leaves out the file's values, so it misrepresents what the daemon would use. A settings file that is missing, unreadable or unparseable is also ignored, and -d prints a dump anyway. I want -d to always show every source merged in the normal order of precedence, whatever the value checks find. Only a settings file that cannot be read should end it, with the same error and exit code the daemon gives. Separately, the CA certificate error stops after a trailing colon and should name the file that has no PEM certificate.

Today Config::Validate does everything in one pass. It runs the -test and socket checks first. Then, with the default path, it parses the environment, stats and reads the settings file, opens the log file, parses the environment again, and only after that checks values such as ServerID. Any failure returns at once. The -d path in mainCommon calls Validate, discards its result and dumps. So a failure before the file step means the file is never merged. A failure between the file and the second environment pass means the environment's final word is missing. A broken file is silently swallowed.

I'll pull the file step out of Validate into its own readFile. It keeps the existing ordering: environment first only for kDefaultConfigFile, skip empty or /dev/null, stat failure, then ReadFromFile, and failures are ignored under CmdRegister. It records that it ran in fileRead_ and keeps any failure in fileFailure_, so a caller can skip a second call and still get the same answer. Validate calls it in the old spot and sets envRead_ after its second ParseEnv. A separate ValidateForDump then runs Validate and ignores its result. If the file was never reached it reads it now. It returns the stored file failure if there is one, and otherwise finishes the environment pass if Validate stopped short of it. I prefer this to adding a "keep going" flag inside Validate, which would thread a dump special case through every early return. It also avoids reading sources twice, which could double-apply the environment-before-file ordering. Log file opening is deliberately not retried for -d, since the dump only needs merged values.

The edge cases are these. An early check fails with the default path, so the environment, then the file, then the environment again must all still happen in that order. openLogFile fails, so the file is already read but envRead_ is false and the environment pass still has to run. CmdRegister leaves fileFailure_ empty. mainCommon has to stop discarding the -d result. It should report a file failure the way a normal Validate failure is reported, with the error logged, the usage printed and the exit's code returned. I'll factor that into a shared lambda for both paths. While here, the certificate pool error gets "no PEM certificate found in '<path>'" instead of its dangling colon.

Tests should pin down several things. -d with a failing early check still dumps values from the file. -d with a nonexistent or unparseable settings file exits with the config exit code and prints the stat or read error. -d with environment and file both set shows the right precedence. The CA message should be checked with its exact text including the quoted path.